Two places in this file turn integers into decimal text: the big-integer conversion, which works nine digits at a time, and the 128-bit writer. Each has its own hand-written loop over the shared table of two-digit pairs. The two loops differ in small ways, such as which digit goes first and how leading zeros are padded, so a fix or speed-up in one can easily miss the other. I want one routine for writing a right-aligned run of digits, used by both. The output of both conversions must stay exactly as it is today.

Today the big-integer `digits` conversion pulls nine-digit chunks off with `divide<1000000000u>()`. It writes the last digit of each chunk alone, then four pairs from `kDigitPairs`, so every chunk fills exactly nine places, zeros included. `decimalDigits` has a local lambda `put` with a `whole` flag. When the flag is set it pads to 19 digits. When it is clear it writes only as many digits as the value has, and nothing at all for zero. Both do the same job: write digits ending at a pointer, two at a time from the right.

I'll lift this into one inline noexcept function at namespace scope, just after `kDigitPairs`. It takes the value, a count and the end pointer by reference. The count replaces the boolean: 9 or 19 means pad to that many places, and 0 means natural length. I prefer this to keeping the lambda and copying it into `Big`, because a count covers both callers and drops the special-case arithmetic in `Big`. The loop keeps going while the value has two or more digits left or more than one padded place remains. A last single digit is written if it is non-zero or a place is still owed. For odd counts this ends with one digit left over, which the final step writes. For a count of 0 nothing is ever owed, so zero writes nothing, as `put(…, false)` did. The one precondition is that the value is below 10^count. Both callers meet it: chunks are under 10^9, and the low part is under 10^19. The order of writing changes for `Big`, with pairs first and the lone digit last, but the text produced is the same.

In `Big`, the index loop becomes a `char*` from `digits.data() + digits.size()`. That needs the non-const `data()` of the string. The buffer is still sized from `bitLength() / 3 + 10` or the width, and zeros at the front are trimmed afterwards exactly as before. In `decimalDigits`, the lambda goes away and the three calls map to counts 0, 19 and 0.

Tests should cover the following. Big values whose middle chunks are zero or small, like 10^9 and 10^18 + 1, must keep their inner zeros. Width padding must be unchanged. For the 128-bit path, check 2^64 − 1, 2^64, values whose low 19 digits start with zeros, and the largest value. Also check that zero yields a count of 0 from `decimalDigits`, as it does now.